In the frozen-screen picker, some classes give their data members bare names such as source, shown, magnifier and panel. Other members in the code, like failure_ and sample_, already end in an underscore. The bare names are easily mistaken for locals and parameters. Members throughout the frozen overlay, its window, the cursor blinds and the access class should follow the trailing-underscore convention, so the code reads consistently and shadowing confusion goes away.

FrozenOverlay keeps a reference to its FrozenScreenSource, the widgets it has shown, a Magnifier and an optional logical panel rectangle. All four have plain names, so the constructor's init of source(source) relies on member/parameter lookup rules to work. FrozenWindow reads overlay.panel and overlay.magnifier directly, and has the same screen/overlay/frame pattern with its own parameters. FrozenScreenAccess and CursorBlind do the same. The same files already have failure_ and sample_, so the codebase mixes two styles. I rename all of these with a trailing underscore and leave behaviour as it is.

Because FrozenWindow reaches into the overlay's private members, every use of panel and magnifier there has to follow the rename. Probably it does so as a friend; I still need to check. The same goes for the .cpp bodies that use shown, source and blinds, and for lambdas that capture these members. The public screen member of FrozenWindow is read from outside, so I keep its name. This is a pure rename, so the test is simply that everything builds and the existing picker tests still pass.